The track file on disk should always be a complete, parseable track file, so that a crash or power loss at any moment leaves every point recorded so far readable. Right now the very first append, while the header is still only buffered, can leave a file on disk that does not parse.

AppendSafely takes dwEnd from GetPosition as the spot where the end record lies. It seeks to dwEnd + cb, writes c_abEndRecord there, and then (when g_fTrackOpen) goes on to place the record itself. That ordering keeps an existing file valid. But when BufferedBytes() equals dwEnd, nothing has reached disk yet, and the whole file is still in the writer's buffer. Seeking past the buffered data then probably forces a physical write of a header with no end record, or of a file with a gap in it, and that file does not parse. In that case I write the record and then the end record straight into the buffer, so header, record and end record go out in one write. Then I seek back to dwEnd + cb so the next append overwrites the end record as usual.

For the test, I want an observer called after every physical write. It re-reads the track folder and checks that there is exactly one file. It also checks that the file parses and holds either the points already recorded or one more. The run should record 40 points, start new tracks along the way, and include a negative latitude. I expect at least 4 × 40 physical writes and three tracks at the end. That needs a write-observer hook in the file writer header.